The open-printer record hands out its model key as a bare string, while page lookup, snapshots, profile checks, diffs and the model gate are moving to a dedicated model-key type. Have the record expose that type so callers get the key in the form they need, not a loose string.

Today the record stores `modelKey_` as a QString and `modelKey()` returns it by const reference. The comment describes it as "<brand> <product> ", the form the model-support gate matches on. Elsewhere, `verifyWritten`, `readSnapshot`, `profilePage`, `checkFor`, `differences`, `valueJson` and `differencesJson` now take a `ModelKey`. The model gate also now answers through `offerOf(const ModelKey &)` from the supported-printers table instead of string helpers. A record that still hands out a QString would leave every caller converting at the call site, or would not compile once those signatures change. So I change the member and the accessor to `ModelKey` and include core/printers/modelkey.h in this header. I do not forward-declare it, because it is stored by value.

The name string and the identity stay as they are. Wherever the record's constructor fills `modelKey_`, it probably needs a look, to build the key in the new type. Any caller that used the key as text, such as logging or string comparison, also needs checking. A test should confirm that a record opened for a known printer yields a key that `offerOf` maps to that printer's row. It should also confirm that an unknown model falls back to kBasic.